The webcam form and the folder-attachment form each carry a private copy of the same push-button builder. Both copies set a Verdana 12 bold font, the pointing-hand cursor, no auto-default, a fixed geometry, an object name and an accessible name. The only real difference is that the attachment form lets the caller give its own accessible name. Two copies can drift apart, and the next form will probably add a third. I want one shared way to make these standard buttons, so every form gets identical look and behaviour. Each button's name, caption, position and accessible name must stay as they are.

In this file an anonymous-namespace helper, pulsante, creates a QPushButton on the parent. It sets the object name, sets the accessible name to the caption text, applies Looks::font with Verdana 12 bold, sets the pointing-hand cursor and setAutoDefault(false), and places the button at a fixed QRect. The constructor of TfrmWebCam uses it for six buttons: btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto and btnClose. TfrmAllegaCartella has a near-identical pulsante whose extra last parameter is an explicit accessible name, and it uses that for btnSfoglia and btnApri, where the name adds which attached file the button belongs to. Both helpers already depend on Looks for the font, so the duplication sits in two files that share nothing else.

The natural home is the Looks namespace. It already provides label and shape builders that take a parent, a name and a position. I'll add Looks::pushButton with the attachment form's signature, but make the accessible name default to an empty QString. When it is empty, the caption is used. That lets the webcam form drop its argument and keep today's behaviour exactly, while the attachment form passes its names unchanged. I prefer this to two overloads or to keeping the webcam helper as a thin wrapper, because one function with one rule is all this needs. Inside Looks the font call becomes the unqualified font(...).

There is one edge case. A caller who truly wants an empty accessible name can no longer get it, since empty now means "use the caption". None of the current buttons want that, and an unnamed button is undesirable for screen readers anyway. The header comment will state the fallback so it isn't a surprise. The attachment form passes "Applica e chiudi" and "Annulla" explicitly, identical to their captions. Those could now be dropped, but I'll leave them so that file's change stays mechanical.

Other changes needed: the Looks header gets a forward declaration of QPushButton and the new declaration with a short comment. The Looks source includes QPushButton. Both forms remove their local pulsante and call Looks::pushButton with the same arguments, so geometry, object names and tab order in TfrmWebCam stay as they are. I should probably check whether either file still needs its own QPushButton include, and whether any other form has a similar local helper worth folding in later.

A test should build a button through Looks::pushButton with and without an accessible name. With no name given, accessibleName() should equal the caption; with one given, it should be that string. It should also pin objectName, geometry, the bold 12-point Verdana font, the pointing-hand cursor and that autoDefault is false. A form-level check could find btnCattura by object name on TfrmWebCam and confirm its accessible name is "Cattura foto".